When a module has played and the sound store is then cleared, the old store is never freed. The playing module holds the store, and the store holds the module, so the two keep each other alive. Clearing the store should release the old one completely, without leaking.

SoundStore::clear() takes the current instance, swaps in a fresh store and relies on the old shared_ptr dropping when it returns. That works unless the old store still owns a module through its mod member. A module that has played keeps a reference back to the store, and nothing polls it again after the clear. The cycle never breaks, so the old store leaks. I will break it in clear() itself by setting old->mod to nullptr once the new instance is in place. Anyone else still holding the old store still keeps it alive, which is the intended behaviour. Only the cycle with the module goes, and I will note this in the existing comment.

The test plays a looping tiny module for 100 ms and checks that it is playing. It takes a weak_ptr to SoundStore::shared() first, lets the Music go out of scope, calls clear(), and expects the weak pointer to have expired. The test mains probably also need to keep the GL driver loaded for the leak checks, so that driver allocations can match the suppressions. That work moves into a shared support header.